The application and the tests read an export's result by reaching into the job: they assign its output path directly, call the writer for row and log counts and for leftovers, call separate getters for each path, and have the failure text formatted into a fixed-size char buffer. Callers are tied to the job's internals, and a long failed path plus its detail could be cut short. I want the job to hand back one complete, read-only report of what the export came to, including the failure text as a whole string, with its internals no longer public.

Today ClExportJob exposes outputPath, rule and writer as public members. InitInstance and the tests set outputPath by assignment and call writer.SetCheckOnly directly. Afterwards they combine GetResult, GetFailedPath (a c_str into the writer's string), GetKindPath, GetLogPath, writer.rowsWritten, writer.logEntries and writer.leftovers. The failure text comes from the free function FormatExportFailure, which writes through FormatLogMessage into a caller's buffer. The application passes a 1024-byte array for it. It also memcpy's the chosen path into a MAX_PATH+1 array only to pass it along.

The root problem is that the result has no single owner. Each caller rebuilds it from pieces, so the job cannot hide its writer. The failure message is also bounded by whatever buffer the caller picks, and a path plus a FailureDetail line can probably exceed it. I will gather everything the application reports into one value. It holds the result, the row and log-entry counts, the kind and log paths, the failure message, the failed path and the leftovers. A const Outcome() builds it. SetOutputPath and SetCheckOnly replace the direct member access, so outputPath, rule and writer can move to private. I considered keeping the getters and only making FailureMessage return std::string. That would leave callers coupled to the writer, which is the part I want to end.

FailureMessage becomes a member that returns std::string. The template keeps its wording but has a single %s. I build the reason separately: "出力できなかったファイル ⇒ " plus the writer's failed path, then a newline and the detail when the detail is non-empty. For a host failure the reason is the sentence saying the data could not be read. I substitute it with one find/replace. Replacing once matters because a file name that happens to contain "%s" must not be treated as a format directive. The Clean, Remarks and Incomplete cases return an empty string, matching the old empty buffer. This drops the need for FormatLogMessage and its include here. Other users of that header still need a check.

failedPath is filled only when the result is FileFailed, as the old comment on GetFailedPath promised. A host failure reports an empty failed path. Result() keeps its precedence exactly: host failure, then writer failure, then not committed, then remarks versus clean by log entries. While I am here, PrepareRule returns StExportStatus instead of bool. It returns Ok when a rule already exists or is set up, and HostFailed when the rule cannot be created or no set is selected. CommitFiles on the writer likewise returns a status. WriteAssets, WriteKinds and the writer test move to .ok(). The HostFailed() and DiscardFiles handling around them stays unchanged.

In InitInstance, path becomes chosen.c_str(), and the data path in the summary is taken from chosen directly. The summary fields, ReportExport and the leftovers message all read from the outcome. The failure branch shows outcome.failureMessage. The job no longer has to outlive the outcome, because the outcome is a copy. The job test and the child-process helper switch to SetOutputPath and Outcome().result.

Tests should pin the exact failure text for a file failure with and without detail, and for a host failure. They should check that failedPath is empty for a host failure and that no message appears on success. They should also check that rows, logEntries, the paths and leftovers in the outcome match what the writer produced. A case with a very long path plus detail would confirm that nothing is truncated.